The source has drifted from the project's formatting style. Include lists are out of alphabetical order: in the advice-back dialog, the dim edit control header sits after the service fault text header. Long lines run past the column limit. Wrapped calls and continuation lines use inconsistent indentation, and trailing comments in member lists do not line up. The result is noisy diffs and harder review, because any later edit to one of these files pulls in unrelated whitespace churn. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

Right now the advice-back dialog source includes "online/dialogs/dim_edit_ctrl.h" after "language_text.h" and "service_fault_text.h", which breaks alphabetical order. In OnInitDialog, the English continuation of the question's dim text is not aligned under the opening argument of languageText. The QMetaObject::invokeMethod call inside the submit worker thread is split in a way the formatter would not choose. setBusy's range-for over the initializer list of static_casts wraps unevenly. OnBnClickedAddAttachment splits the openFiles call across two lines even though it fits on one.

The cause is simply that these spots were never run through the formatter, or were edited by hand afterwards. I could fix only the worst lines by hand, but that would drift again. The better route is to apply the project's clang-format configuration and take its output exactly. The same pass touches the companion files. The header's member comments get realigned. The debug OUT window's one-line accessors get expanded into braced bodies. The app's include block gets sorted, and its long ternary and connect lambda get rewrapped. The task-editor test gets its includes sorted and its case table wrapped. Doing all of them together keeps the style uniform.

The main risk is that reordering includes changes meaning if some header quietly depends on another being included first. Moving dim_edit_ctrl.h ahead of language_text.h and service_fault_text.h should be harmless, since each header ought to be self-contained, but I want a full build to confirm it. The same applies to the reshuffled includes in the app source: settings_store.h and update_log_report.h move, and debug_window.h now follows dlg_data_compare.h. Everything else is whitespace and line breaks. The lambda captures and the Qt::QueuedConnection argument to invokeMethod must stay identical, and so must the set of widgets setBusy toggles.

No behaviour changes, so no new test is needed. Success is that the project builds, the existing suite, including the task-editor cases, still passes unchanged, and running the formatter again over these files produces no further edits.